When the browser starts its own proxy server, it registers it under the shared DDEProxyServer name. A second browser that finds that server uses it, and it loses its network in the middle of loads when the first browser exits. Each browser that starts a server should use one that is its own. A server the user runs should still be shared.

Today MakeSocket connects each proxy conversation to Prefs().dde_proxy_server directly. So the socket layer can only reach the name in the setting. If the launcher wants to start a per-process server under a distinct name, say the setting plus the process id, the sockets need a way to be pointed at it. I'll keep that override in its own function-local static, separate from the ProxyState that ProxySockets_CloseAll tears down. Closing every socket must not forget which server this program started. A setter and a getter do the job. ProxySockets_Service returns the override when it is set and otherwise falls back to the setting, and an empty string clears the override.

The alternative would be to write the new name into Prefs(). That would change the user's setting rather than this run's state, and stopping the server could not cleanly restore it. The launcher sets the override only once its own server is registered, and ProxyServer_Stop clears it. A test should pin down three things: after the launcher starts a server, ProxySockets_Service gives the "NAME-PID" name; after stopping it, the service is back to the setting; and when no server could be started, the service is still the setting.